When a user adds an illustration, its photo is copied into fotos/ under its final name before the row is stored. Until the save commits, other users' saves can already see that file and may take it as the stored copy of the same photo. If the first save is then given up, refused or fails, the file is removed and their row is left without its photo. If an exception is thrown, the file stays with no row. A photo should appear in fotos/ only together with its committed row, and a failed save should leave no file behind.

Today `verificaRegistro` calls `fotos::trazParaFotos`, which picks the first free name (the file's own, then numbered variants) and copies the photo there right away. The row then stores that name in `m_nomeGravar`. `verificaRegistro` remembers the copied path in `m_fotoCopiada`, and `Confirmar` deletes it when `RecordWindowT::Confirmar()` returns false. On an exception it deliberately leaves the file. The trouble is the window between the copy and the commit. The file sits in the shared folder under a real name, and another user's save probably matches it and reuses it. Our cleanup then pulls it out from under their row.

I want the copy made under a name that belongs only to this save, so nobody else sees it. It gets its real name in fotos/ only inside the transaction, under the write lock, which means overriding `gravaExtra`. `preparaFoto` does the copy and suggests a name, and the row is written with that name. In `gravaExtra`, `colocaFoto` places the file. If another save took the name meanwhile, it lands on the next free candidate, and I update `BV_ILUSTRACOES.NAME` for `COD_ILUSTRACAO_TEMP` so the row follows. The private copy is tied to `m_foto`. Resetting it through a `qScopeGuard` in `Confirmar` drops whatever was not placed, on every path including exceptions, and never touches a file that was placed. The header needs the real `fotos::FotoTrazida` type, so it includes `NavegadorFotos.h` instead of forward-declaring.

I could keep deleting on failure and only narrow the window, but any delete after publishing can still hit a file someone else now relies on. Tests should pin down four things. A refused or failed save leaves nothing in fotos/. An exception leaves nothing either. Two saves racing for one name end with distinct files and rows naming them. A save whose name was taken at commit stores the renamed one.